The text box annotation's serialization code no longer matches what the project's code formatter produces. The long argument lists in `ATextBox::ToText` and `ATextBox::readBody`, and the font field arrays beside them, are wrapped and aligned by hand in a way the formatter would rewrite. Other sources are being brought into line in the same pass. I want this file to come out of the formatter unchanged, so formatting checks stay quiet and later diffs show only real edits. The record format a text box reads and writes must stay exactly as it is.

`ATextBox::ToText` builds its record by calling `RecordFormats::write` with `kind_` and a braced list of values. The list holds the iconic flag, the box geometry, three colours wrapped in `RecordFormats::Hex`, and then the font metrics and the eight byte-sized font attributes cast to `int32_t`. The result gets a BEL, the cleaned face name and another BEL. `readBody` does the reverse. It splits off the numeric part at the first BEL, stages the iconic flag and the eight font bytes in `int32_t` locals, passes pointers to `RecordFormats::read`, and then narrows the bytes back into the `LOGFONT` fields through the `fields` pointer array. None of this behaviour is wrong. The problem is only layout: the hand-packed wrapping and the column padding in the `bytes` and `fields` initializers are not what the formatter emits, so running it over the file yields a diff.

In the two eight-entry arrays the padding drifts by a space in some columns. For example, `font.underline,` and `font.clipPrecision,` do not line up the way the formatter's aligned initializer layout wants. The long call lists are also bin-packed differently from what the formatter chooses.

I could hand-tune the wrapping to something that looks nicer, or turn the formatter off around these blocks. Either choice leaves the file diverging from the tool, and the next person to run the formatter would undo it. The cheapest lasting fix is to take the formatter's output as it comes. In `ToText` that puts one value per line, which is long but easy to scan against the read side. In `readBody` the pointer list is laid out as an aligned grid, and the columns of both arrays are realigned. Other files in the project get the same treatment at the same time, such as stamp entry parsing and text box creation, so this stays a consistent sweep.

The main risk is a reflow that silently changes meaning. `RecordFormats::write` and `RecordFormats::read` are positional, so the order and count of the elements must stay exactly the same: twenty-one values on each side, with `&bytes[0]` through `&bytes[7]` last and in order. The `bytes` and `fields` arrays must keep the same eight entries in the same sequence, or the narrowing loop would assign attributes to the wrong fields. I will compare element sequences before and after rather than trust how the lines look.

For verification, the formatter should report no changes for this file. A round-trip test should check that a text box serialized with `ToText` and read back through `readBody` gives the same record string and the same font fields, including italic, charSet and pitchAndFamily. That pins down that the reformatting did not reorder anything.